When a CSV row has an unquoted separator inside a text field, every cell after it moves one column to the right. A wrong number then lands under "Importo" and gets imported as the amount. Such rows should be refused, with a clear Italian reason shown to the user, not imported silently.

Right now readCsv maps each record to a movement by column position. A description with a stray comma or semicolon splits into two cells. Everything after that split shifts right, so the cell read as "Importo" can be an unrelated number that still parses cleanly. Nothing catches this, because the row still looks like a valid movement. The one reliable symptom is that the row has non-blank cells past the last header column. I plan a check, overflowsHeader, that looks only at cells beyond headers.size(). Trailing empty cells are common and harmless, so only non-blank cells should count. I clamp the start index with std::min so short rows don't index past the end.

I put the check ahead of isBalanceLine. That way an overflowing row gets a refusal reason explaining the likely unquoted separator, so it is neither taken as a movement nor handled as a balance line. The test case for the decimal-point file with two pages should now expect one more row in that file and a refusal at line 7.